UTF-8 validation and quoted-string rendering are implemented several times over across the engine: the URI/character code, the proxy percent-decoding code, the HTTP/1 body decoder and the HTTP/2 stream state each carry their own copy. The copies differ in small ways and have to be kept in step by hand. One shared implementation is wanted, so that every caller gives the same answers and future fixes to the UTF-8 rules land in one place.

In this file, `utf8_sequence(s, i)` returns the length of a well-formed sequence at `i`, or 0. It follows the RFC 3629 bounds: 0xE0 narrows the second byte to at least 0xA0, 0xED to at most 0x9F, 0xF0 to at least 0x90, and 0xF4 to at most 0x8F. It returns 0 for ASCII leads as well. The proxy has its own variant, which also reports the maximal-subpart length through `consumed` for lossy U+FFFD substitution, and it has its own `is_valid_utf8`. The HTTP/1 body decoder has a third validator. Both it and the HTTP/2 stream state carry near-identical `append_quoted` escapers. I want a single shared utf8 header in the http layer that offers `utf8_sequence` with an optional pointer out-parameter for `consumed`, plus `is_valid_utf8` and `append_quoted(text, out)`.

Here I drop the local function and include the shared header. The one behavioural point to check is ASCII: the local version returns 0 for a lead below 0x80, while the proxy version returns 1. Every call site in this file needs a look to confirm it only reaches `utf8_sequence` on bytes at or above 0x80, or it must be adjusted to whichever convention the shared one adopts. Elsewhere, the proxy passes `&consumed`, the body decoder and HTTP/2 switch to `http::append_quoted` with the argument order swapped, and the old declarations in the proxy and stream-state headers go away. Tests should pin down the overlong, surrogate and above-U+10FFFF boundaries, truncated sequences at end of input, maximal-subpart counts, and the escaping of control bytes and 0x7f.